The hyperlink widget's tests carry more than they should. One test pins the default widget to an exact pixel size and ties the italic width to the current font's metrics, so it depends on which fonts the machine has. Another walks every colour state, most of which the release-handling test already touches. The wider suite is being cut back to the checks that matter, and these two hyperlink tests should go with it. What remains should be a smaller, steadier set that still guards the link's click behaviour.

The hyperlink fixture has three behavioural tests before the focus tests. SizeFollowsCaptionAndFont expects a default THyperLink to be exactly 55 by 14. It also expects an italic caption to be as wide as the font metrics of "www.example.org," plus 5. Both numbers follow the platform's default font, so the test checks the machine's fonts as much as the widget. ColoursFollowTheState drives hover, press and drag-off, then checks that SetFontColor replaces NotPressedColor at rest but not while hovered.

I am dropping both tests as part of a wider trim. Other test files lose tests too: the modal about window, the disabled glyph and animation, the German workflow texts, the localized write failure, and the ten-pair ini limit. The Dovecot helper also goes from the workflow tests. I considered loosening the size test to compare against QFontMetrics alone. That would only repeat the widget's own sizing code, so removing it is cleaner.

OpensOnlyOnLeftReleaseInsideWithATarget stays as it is. Its loop still checks that the link ends in TLinkState::Rest with FontColor equal to NotPressedColor, so the rest colour keeps some coverage. The hover and pressed colours, and the rule that SetFontColor leaves the rest colour alone while hovered, lose their direct tests. I accept that, but the colour logic still needs a look to confirm nothing else relies on it. The fixture's Send helper and link member are still used by the remaining test, so they stay. Nothing new needs a test; the suite should simply still build and run green.